The updater checks a manifest's signature, but what it later acts on comes from reading the manifest file again: once to run the update and once after the elevated copy finishes. The text that was checked and the text that drives the update can therefore differ. The manifest should be read and checked once, and everything after that should use exactly that checked text. The elevated copy should be told which manifest its parent accepted so it can refuse a different one. A signed manifest should also be accepted only if it is whole and meant for this game.

Right now `Trusted` reads the manifest through `ReadManifestBytes` and hands the whole buffer to `SignedBy`. `SignedBy` splits off the signature, hashes the body, verifies it and returns only a bool. In unsigned builds `Trusted` just returns true. The form then goes its own way: `RunUpdate` calls `ReadManifest(ManifestPath())` and passes that text to `UpdateJob::Run`. `RunElevatedCopy` reads the file once more after the elevated process exits, so it can pick the file to open. None of those later reads is tied to the bytes that were verified. In signed builds the text they return is also not limited to the signed body.

I want a single read that produces everything later steps need. So `SignedBy` becomes `SignedBody` and returns the verified body view instead of a bool. `Trusted` becomes `Read`, which returns a `Verified` holding the decoded text and a SHA-256 of the raw file bytes. The form keeps that result in `manifest_`, and both `RunUpdate` and the post-elevation path use `manifest_->text`. This lets me delete the extra `ReadManifest` calls instead of trying to make them agree with the check.

I hash the whole file, signature included, so the digest names the exact file that was read. `ElevatedArgument` passes that digest along. The elevated copy computes its own digest through the same read, and `AcceptsManifest` can then reject a manifest that is not the one the parent verified. In signed builds the text comes from the body only, so the signature lines never reach `UpdateJob`. After the signature passes I also require `SignedManifest::Whole(text, game)`, so a verified manifest that is probably truncated or meant for another game code is still refused. That check needs the game code, so `Read` takes it, and the form passes `PublicData::GameCode`. The parameter is unused in unsigned builds. I also add `OfferRule`, which gives `HigherOnly` when signing is on and `AnyOther` otherwise. Its callers still need a look.

Edge cases: if the file cannot be read or hashing fails, `Read` returns nothing, even in unsigned builds. That case used to count as trusted and would only fail later. The body view points into `bytes`, so I copy it into a `std::string` before decoding, while `bytes` is still alive. `RunElevatedCopy` now dereferences `manifest_`. I believe it only runs after `trusted` is true, but I should confirm that every path to it goes through that check.

Tests should cover these points. A signed manifest's text excludes the signature. A manifest with a bad signature, or one that fails `Whole`, yields nothing. The digest covers the full file. An elevated argument carrying a different digest is rejected by `AcceptsManifest`. The update and the choice of file to open both follow the verified text even if the file on disk changes after it was read.